The test fixture that starts a private dbus-daemon for each test leaves a socket file in /tmp after every run, because the daemon is killed and never cleans up after itself. Test runs should leave nothing behind in /tmp, so the bus should live somewhere the test itself removes.

SetUp starts dbus-daemon with --session, --nofork and --print-address, then reads the bus address from the first line it prints. With --session and no address given, the daemon listens on the session default, which is a socket under /tmp. The prctl call sets PR_SET_PDEATHSIG to SIGKILL, so the daemon dies with the test, and a killed daemon never gets to unlink its socket. Each test therefore leaves a stale socket behind.

I will give the fixture a TemporaryFolder member and pass --address=unix:path= with folder / "bus" as the path. The folder is declared before daemon, so it is built before SetUp runs. Because members are destroyed in reverse order, the QProcess goes first and the folder is removed after it. I still need to confirm that TemporaryFolder really deletes its contents. The printed address will now name that path, and the code that reads it needs no change. A test should check that /tmp holds no new bus socket after a run.